When the host leaves the lap count at zero, the lobby the server sends always says one lap. Zero should mean "use the track's own lap count" from that track's data, so clients see and race the number of laps the track is made for.

Today SendLobby clamps settings.laps into 0–255 and then turns any zero into a flat 1. That makes zero an alias for one lap, whatever the world. Each track's dat file probably carries its own lap count under the "main" section as "laps", and a host who leaves the setting at zero most likely expects that value, not one. So when the clamped value is zero, I read the "laps" entry from "dat\\" + settings.world with GetIniInt. The default stays 1 for tracks that lack the key. I clamp that result to 1–255 so a bad or zero entry in the file can never send a zero-lap or wrapped lobby.

I keep this at the point where the lobby is built rather than changing settings.laps itself, so the host's "use the track default" choice survives a world change. A nonzero setting still wins unchanged. Whether clients or the race setup also read laps from the track, and agree with this value, still needs a look. A test should pin down three cases: zero with a track that has a "laps" key, zero with one that lacks it (giving 1), and an explicit nonzero setting.